The Pascal text that the database-table statements emit (LOAD, UNLOAD, DBUPDATE, and the declarations written to pru) is built from string concatenations spread through every routine. This makes it hard to see at a glance what code is generated, and changing a keyword or spacing means hunting through the logic. I want all of that emitted text gathered in one readable place near the top of the file, with the routines only choosing what to fill in. The generated Pascal must stay exactly as it is, character for character.

Right now each routine builds its output inline. LOAD concatenates "getmem(", the array name, ",sizeof(", the type name and "));". LOOPS builds "for _i" plus the index plus ":=1 to n_" plus the bound. TABLEDECL and PRDBDECL do the same for the record types, the raw-record types, the key-name constants and the counts. The literal pieces and the values are mixed together, so you cannot see the shape of a line without tracing the code. There are also two small wrappers, PIECE for the current channel and PRUPIECE for CH_PRU, that only forward to SENDPIECE with false.

I will move each fragment into a named constant at the top of the anonymous namespace. Each constant is written as a template with fixed placeholders: '*' for a table or cell, '/' for a field or a count, and '#' as a third slot such as decimals or an element type. The routines then call FILLIN with a small map of substitutions. This follows the placeholder style that SENDLITERAL already uses with '*'. I am keeping the marker letters consistent across the file, and the header comment says what each one means. When one statement is written in two pieces, for example the boolean load or the pad loop, I use a two-element array, and for the first-or-rest choice I index it with a bool, as in INDEX[i > 1], DIM[!d.empty()] and KEYNAME[i + 1 == size]. That keeps the existing branching and needs no new branches. I drop PIECE and PRUPIECE and call SEND(c, ..., false) and ADDPIECE(c, CH_PRU, ...) directly. I still need to confirm that these send to the same channel with the same line-break behaviour as the old SENDPIECE calls.

The main risk is that the output stops being byte-identical. FILLIN has to replace every occurrence of a marker, because RAWVAR, COUNTS, TABLEVAR and PADFIELD[1] each use '*' twice. It also has to work in a single pass and never rescan text it has already substituted. A table's FILE could probably contain '/', though DIMS and PASCALTYPE output contain no marker characters. Rescanning those would corrupt the line. I will check FILLIN on both points. Argument order matters too. TAKENUMBER must keep val(raw, cell) and SHOWREAL must keep cell:width:dec, so I will check the slot each value lands in against the old concatenations.

Trailing spaces are part of the output and easy to lose: "begin ", the two spaces after "do" in the loop header, "closeFile(_ardbase) ", and the "; " separators in the record types. I will copy them exactly. The DBF template for the ".dbf" suffix goes through FILLIN before it reaches SENDLITERAL. That keeps the file name as the literal's value, as it was before, and leaves the template's '*' to SENDLITERAL.

Nothing outside this file has to change as long as FILLIN, SEND and ADDPIECE already exist and behave as described, and that still needs a look. The function-table generator is probably getting the same treatment. Its fragments are in its own file's anonymous namespace, so shared names like CONSTHEAD and ENDSEMI will not clash.

For testing, the best check is a golden comparison of the generated Pascal before and after. I will use a program with several kinds of table. The first is a single-key table with string, boolean, real and integer fields and several key values, which exercises KEYNAME's last-element branch. The second is a multi-key table with M > 1, which covers LOOPS' index commas and DIMS' separators. The program also needs a DBUPDATE between tables of the same layout and an UNLOAD. If possible I will use a file name containing a marker character, to pin down single-pass filling.